The renderer benchmark prints a few ratios with "ok" or "OVER" beside them, but main always returns 0 and the limits are loose numbers in printf calls. The other benchmark programs (audio, core passes, physics, atlas rebuild) have no targets at all. Nobody can tell at a glance, or from a script, which performance goals hold. I want every benchmark program to report the same kind of named goal after its run, each with its measured value, unit and limit, so goals can be tracked and checked across the suite. Some current renderer targets also measure the wrong thing and need correcting.

Today the renderer benchmark's main runs Google Benchmark by hand, then prints a block of comparisons. PrintRatio takes a limit and prints "ok" or "OVER" only when the limit is positive; a limit of 0 means information only. PrintFigure prints one absolute figure in nanoseconds against a limit. Both look figures up in BenchFigures by keys like "null.50000.cpu". Whatever they print, main returns 0. So a missed target is only text in a log, it has no stable name, and the other benchmark programs end with BENCHMARK_MAIN and state no targets at all.

I want one shared way of running benchmarks and then reporting goals, and every benchmark program should use it. A shared header, GoalMain.h, gives RunBenchmarksWithGoals. It takes argc, argv and a callback that receives the recorded runs. It owns initialisation, the unrecognised-argument check, running the benchmarks and shutdown, so main here shrinks to one call. Goals are reported through ReportGoal and ReportGoalNotRun with a dotted name such as "render.cpu_path_per_quad_3000", a value, a unit and a limit. I expect the runner also decides the exit status from those reports, but I still need to confirm that in the helper and not assume it. The other programs can use the BenchRuns helpers (RealGoal, CounterGoal, RatioGoal) on plain benchmark results. The renderer's figures come from its own BenchFigures map, so here I keep two small local wrappers. FigureGoal reports an absolute figure, and FigureRatioGoal reports ours over theirs in "x". Both report "not run" when a key is missing, so a skipped benchmark still shows up as a goal and does not quietly vanish. PrintRatio stays, without a limit, for ratios that are only for information.

The targets themselves need another look. The 12 ns per-quad limit was set at 50,000 quads. At that size the walk is bound by memory, so the absolute figure says more about the machine than about our code. I move the absolute goal to 3,000 objects, about a screenful of tiles, where the data stays in cache. At 50,000 I use the ratio against only reading the drawn fields as a goal with limit 1.2; before, it was information only. The 3,000 and 1,000 floor ratios and the OpenGL thread-CPU ratio stay as information, because under OpenGL that thread also runs the driver's vertex stage. The CPU-path-versus-SDL ratio keeps its 0.25 limit.

The full-frame comparison against SDL_Renderer had a 0.75 limit. It was not like for like, because our World pass samples with linear filtering and SDL was left at its default. The SDL benchmark has to set SDL_HINT_RENDER_SCALE_QUALITY to "linear", and then the goal becomes "frame_vs_sdl_renderer_linear_50000" with limit 1.0. That name shows the filtering condition in the goal itself.

BM_TextLayout gets a goal too: 25 ns per glyph, read from its "ns_per_glyph" counter through runs.Find. The raw value is multiplied by 1e9 to get nanoseconds, which probably means the counter is set up as an inverted rate and comes back in seconds. I need to check that flag where the counter is set. If the run or the counter is missing, it reports not run.

A test or a check run should cover several things. Running with a filter that skips some benchmarks must give "not run" for the matching goals and no crash or false pass. Every goal name should appear once in the output. The ratio goals should divide ours by theirs and not the other way round. The text-layout value should come out in plausible nanoseconds, which tells me whether the scale is right.